Creating an exercise accepts any positive periodId. That includes periods that don't exist, belong to another school, or belong to a different academic year than the class. Exercises can therefore end up attached to meaningless grading periods. The request should be rejected with a 422 on periodId unless the period is one of the class's grading periods for that year.

Today exercise creation only checks that `periodId` is present and at least 1, then inserts it. In the grading module, `findPeriod` loads a `Period` by id, and `Period` carries a `yearId` and an optional `schoolId`. A missing `schoolId` probably marks a shared default period rather than a school-specific one. I'll add a small predicate next to `schoolPeriods`, since it belongs with period lookup rather than in pedagogy. It accepts a period only if it exists, its year matches, and it is either school-less or owned by the given school. Declaring it in the periods header lets the exercise handler call it with the class's `schoolId` and year and throw `unprocessable` on `periodId`.

The demo seeding hardcodes period id 1, and the tests post `"periodId": 1`. Both need to resolve the real period ids. For the seed, that means selecting the year's shared period at position 1. Tests should read the class's periods from the grading-policy endpoint and assert that an unknown id like 999999 yields 422.